Making native code for very large method bodies takes far too long. A body with a long CASE statement, or one whose operations inline into tens of thousands of LLVM instructions, spends most of its compile time in passes whose cost grows faster than the code does. Units with such bodies can stall or run into the generator's limits, while ordinary bodies compile quickly. Large bodies should compile in roughly linear time, even if their code is somewhat less optimised. Small bodies should keep the full optimisation they get today.

Today every body of a unit goes through one pipeline. Optimize inlines the operations and then runs SROA, EarlyCSE, InstCombine, SimplifyCFG, GVN, a second InstCombine and DSE on every function. The whole module is then handed to the LLJIT with its default compiler, which uses the one target machine at its default codegen level. There is also a problem in how CASE is lowered. For each arm it makes two blocks and a compare-and-branch chain, so a CASE with many arms becomes a long linear chain of tests. That chain costs time both in the IR passes and in machine codegen.

I see two causes. The first is the CASE chain itself. It can be expressed more compactly: resolve the arms into disjoint ranges, where the first arm that covers a value wins. If the covered values are few, emit one switch, which becomes a jump table. Otherwise emit a binary search over the ranges, which gives depth logarithmic in the number of ranges instead of linear. The bound on "few" scales with the number of ranges, at twice that count plus 256, so ranges that are mostly single values still get a switch. I need to be careful with overlapping arms. An earlier arm must shadow a later one, and a later arm can fill gaps between earlier ranges, so I build the ranges in a map keyed by their lower bound. The span arithmetic must not overflow on wide int64 ranges, so I compute it in uint64 and saturate once it passes the bound. Each arm's hit block, with its Taken and Go, should be built once and shared by all of that arm's ranges.

The second cause is pass cost on bodies that stay huge even after the first cleanup. GVN and DSE work across blocks and grow superlinearly. The optimising machine passes and register allocator grow with block length squared. For bodies over a threshold, I'll skip GVN, the second InstCombine and DSE. I'd rather not drop the whole pipeline for them: SROA and EarlyCSE are cheap and still matter for keeping frame values in registers. The threshold is 12000 instructions, counted after inlining. The default profile's largest body holds under half of that, so normal code is unaffected. A function pass marks the function with an attribute, and a wrapper skips the expensive passes when the mark is present. Both must be isRequired so the manager never skips them.

For machine codegen, the level is fixed per target machine, so I can't pick it per function. Instead I split the large functions into a separate module and flag that module. Local helpers they call are cloned into it, the large bodies' originals are turned into declarations, and GlobalDCE cleans up both parts. A custom IRCompiler holds two target machines, one at the default level and one at CodeGenOptLevel::None, and picks one by the module flag. It plugs in through setCompileFunctionCreator. Both modules go under the same resource tracker, so lookup and removal behave as before. The large module can be null, and the code must handle that.

I need to check that the cloned local functions don't carry state that must be shared between the two modules. Local globals would be duplicated. It probably only concerns functions, but it's worth a look.

Tests should pin several things down. CASE semantics must hold with overlapping arms, nested and duplicate ranges, single-value arms, extreme int64 bounds, and values that fall through to the default jump. Both the switch path and the search path need coverage. A body over the threshold must still compile and behave correctly alongside small bodies in the same unit. The generator's child hook is now told after each unit is sent, which probably helps tests observe progress partway through.